Per-ESME and per-SMSC counters and rates on the message path build the full series key text on every bump, even though each thread keeps meeting the same few label combinations. That string work happens on every message. Labelled bumps should find their series cheaply after the first time a thread sees a combination. The page must render exactly as before, and distinct label values must never be confused.

Today a caller formats the whole key with seriesKey, through helpers like bySmsc, byEsme and byEsmeSmsc, and hands the string to incrementCounter or addRate. Those then call series(), which looks the key up in the thread's memory or takes the exclusive lock. The lookup is already cheap. The cost is building the escaped key text on every message. So I want overloads that take the family name as a const char* and the labels as an initializer_list of string_view pairs. A per-thread memory of series is keyed by raw bytes: the address of the name, the address of each label name (these are literals), then each value with its length in front. The length prefix keeps cases like "ab"/"c" and "a"/"bc" apart.

The memory key goes into a fixed stack buffer. If it overflows, I fall back to building the text key. The memory is cleared at its limit. Rates share a common addToRate so both addRate forms behave the same. Callers switch from the helpers to the new calls. Tests should pin down the run-together cases, a value with a quote, repeated rounds hitting the same series, and that a labelled bump and a textual one reach the same series.